When a switch indicator's value goes out of range, it blinks to flag the error. The blinking does not fit with the rest of the panel. While another indicator is dragged over the panel, the picture should hold still, but the blink keeps running. Blinking also seems to hide the switch by changing its visibility, so a picture saved during the dark half could lose the switch. The switch should stop blinking during a drag and resume after the drop. The dark half should only leave it out of what is drawn. Saved images should always include it.

I want one test that covers a blinking switch from start to finish. The scenario: choose the switch scope, create it, and push its value below range with the track bar. That error starts the blink, so the test asserts the blink timer is active. Then I add a ring on top as the current indicator and check that the picture is still exact. After that, I start a drag with mouse down and move. The blink timer must stop there, because the rest of the panel is held still during a drag and a blinking switch would break that.

One edge case needs care. While the drag runs, Form->Timer1Timer delivers the signal to the hidden ring. That must not restart the blink on the switch's behalf. Only mouse up should bring it back, and after the drop the picture has to be exact again. I also need to know how the dark half is drawn now. If a blink tick flips the indicator's Visible flag, every path that reads that flag inherits the blink, and that includes saving. The better design keeps visibility untouched and has the rendered picture skip the switch while the blink is in its dark half.

So after one tick into the dark half, the test checks three things. At(0) is still visible. The on-screen picture differs from one built from scratch. Saving through bttSaveImg to a bmp writes a picture equal to FromScratch, with no errors reported. This test probably needs the panel to expose its blink timer, a tick, and the current half, and those accessors may still have to be added.